When a dialog is centred on its main window before it has ever been shown, and that window sits against the bottom or right edge of the screen, the dialog ends up partly off the screen. Its title bar and border are not allowed for, so its bottom edge slips below the available area. The dialog's whole frame should stay on screen from its first showing, not only on later ones.

Today centerOnWindow takes the dialog's frameGeometry, centres it on the window's frame, and clamps its position into the screen's available geometry using that frame's width and height. Before the first showing, the window manager has not reported a frame for the dialog, so frameGeometry equals geometry and the clamp works on the bare client size. The window manager then adds the title bar and borders at the position given, and a dialog pushed against the bottom right corner spills over by the frame's thickness. Clamping later, once the frame is known, would cause a visible jump. It is better to guess the frame up front.

I detect the unknown case by checking whether frameGeometry equals geometry. When it does, I grow the size used for clamping by the difference between the window's frame and its own geometry, because the window's decorations are a fair guess for the dialog's. The position still comes from the centred frame. Only the extent used for clamping changes. Once the frame is known, nothing changes. A test should place the window at the screen's bottom right, check that the dialog is hidden and its frame still unknown, call centerOnWindow, and confirm that the dialog's size grown by the window's margins lies inside the available area.